The receipt layout's spacing constant, the minimum room kept between two texts on one printed line, has a generic name. That name can clash with or be confused for a similar constant elsewhere in the project. It needs a receipt-specific name, with printed receipts laid out exactly as they are today.

The constant sits in an anonymous namespace next to the `Page` alias and the `Cell` struct. Its value is 4. `Line` uses it twice. First, it seeds `end` as `L_` minus the gap. Then each non-empty cell's start must be at least `end` plus the gap, and its right edge must stay within `R_ + 0.5`. Otherwise the line is judged not to fit. Because the name is so generic, it probably collides once another translation unit or a shared header defines a `kGapPixels` of its own. That is likely under a unity or jumbo build, where anonymous namespaces from several files end up in one. It also reads as if it were a project-wide spacing value, which it is not.

I rename it to something tied to receipts rather than nesting it in a named namespace or removing the other definition. Renaming is the smallest move, stays local to this file, and leaves any other definition alone. The value and both uses inside `Line` keep exactly the same arithmetic, so the fit decision does not change. Any other reference to the old name in this file still needs a look. A test should confirm that receipt lines near the fit boundary still wrap or stay on one line as before, and that the build succeeds when files are combined.